In the crossword window, buttons and frames that lie under the Word Help Option panel or the message panel still react to their access keys and, in some cases, to clicks. Pressing Alt+N under the panel loads another puzzle, Alt+U starts the puzzle hidden behind the panel, Alt+L and an arrow pick Level 2 under a Level 1 puzzle, and Alt+X closes the window. A control the player cannot see must do nothing, whether reached by a key or by a click. The puzzle, its level, the panels and the focus should stay exactly as they were.

The state table test reads a fixed list of commands: the five side toolbar buttons and the menu actions. For each state it checks which of them are offered. It says nothing about the Level frame (Frame1) or the Frame3D1 option frame, and it never tests a key or click aimed at something hidden under a panel. The states it builds also stop at "option panel while browsing". Nothing covers what happens after that panel is dismissed, or the panel opened after giving up. So the reported leaks, where Next, Use Puzzle, the Level frame and Exit act from under the panel, have no test at all.

The cause is probably that hidden-under is not the same as disabled. The controls under Panel3D23 or Panel3D16 stay enabled and visible in Qt's sense, so their mnemonics and mouse hits still reach them. I don't want to disable them. The table reads enabled state as part of what the window offers, and disabling a button just because a panel sits over it would change that answer. It would also require re-enabling everything correctly every time a panel closes. Instead, the check for "offered" adds one more condition: enabled, visible, and not covered by a panel. The fixture helper coveredByPanel is what tells me whether a widget is covered, so I need to confirm it compares against whichever panel is currently showing. The control itself should then drop access keys and clicks while it is covered. That part belongs in the form code and still needs a look there.

In the table, Frame1 and Frame3D1 join the command list and are read through QGroupBox. They appear in the between and given-up sets, where no panel covers them. New states round out the flow. BrowsingOptionClosed is Start, Word Help Opt, then OK. BrowsingOptionKeyThenOK presses Alt+U under the panel before OK, and should still land on plain browsing with no puzzle started. OptionClosedThenUse dismisses the panel with OK and then uses the puzzle; it should match InUse. GivenUpOption gives up and then presses the Word Help side button, and expects the panel set plus mOPL.

The new data-driven test covers three situations: given up with the option panel open, the option panel while browsing, and browsing after that panel is closed. In the last one the message panel still covers the Level frame, the Frame3D1 option and Exit. For each covered control and its access key, it records a snapshot of the window. The snapshot holds open or closed, puzzle number, shown count, level, play state, the first Across clue, whether each panel is visible, the focus widget, and both radio selections. It then presses Alt plus the key and requires the snapshot to be unchanged.

Next it clicks at the centre of the covered control through the window handle, so the click is hit-tested like a real one. It requires no pressed signal from that button. The panel and focus entries may change, since the click lands on the panel or one of its own buttons, so only those are allowed to differ.

A separate test walks the level case all the way through. It does Start, Word Help Opt, OK, then Alt+L and Right, then Use Puzzle, then Check. It pins PuzzleLevel 0, 13 grid columns, Option3D2_0 checked, two Across clues, "Correct = 0", "Wrong = 0", "Blank = 4", and cell 14 painted as a block. That shows the puzzle in use kept its own Level 1 grid. I also include ControlEvents.h, probably for the access-key helpers these tests use.